The benchmark measures how long a load takes in the window, but not whether the window stays responsive while it loads. Big files are meant to load without freezing the UI, and nothing in the numbers shows whether that holds or regresses. I want the benchmark to report, for each load run, the longest stretch during which the event loop did not come round, which is the longest time the window stopped repainting. It should appear alongside the other figures, and optionally per run with the time it began.

Today the benchmark triggers loadAction inside timed() for each run and records the total load time, then waits for isSearchReady. A load that blocks the GUI thread for its whole duration and one that keeps painting behind a progress dialog can take the same total time, so the existing figures cannot tell them apart. With work on large files now probably going to a worker thread while a modal dialog keeps the window painting, I need a number that shows whether that really happens.

I'll use a heartbeat, a QTimer firing every 5 ms on the main thread. Each timeout compares now against the previous beat, measured with a QElapsedTimer restarted per run, and keeps the largest gap and where it began. A timer only fires when the event loop runs, so the largest gap is the longest pause in repainting. That is simpler and more direct than instrumenting paint events. There is an edge case. If the load blocks to the very end, no beat follows the last gap. So after the trigger returns I also compare elapsed time against lastBeat before stopping the timer. If the event loop never ran at all, the pause then equals the whole load. lastBeat and longestPause are reset at the start of each run.

The figure is reported as its own line after the load ratio, in milliseconds. When WORDLOOM_BENCH_VERBOSE is set, each run also prints its load time, its longest pause and that pause's start. A sanity check is that a blocking load shows a pause close to the load time, while a backgrounded load shows a pause far smaller.